The exception-throwing helpers in the C++ extension are used unqualified everywhere. These are the ones that turn a failed C-API call into a thrown C++ error: the "checked" result wrapper on Ref, require, raise_format, getattr, new_int, and the borrow guards. Nothing tells a reader or reviewer that they belong to the older error-handling style. Every call site should make that style explicit, so old-style uses are easy to find, audit and later migrate, and so new code does not pick them up by accident. Behaviour, messages and Python-visible results must not change.

Today this file relies on a set of unqualified helpers. compile_regex calls require on PyObject_IsTrue, imports `re` through Ref::checked, and fetches `compile` with getattr. normalize_bound_aliases reports conflicting bound spellings through raise_format and builds the exclusive-to-inclusive rewrite with new_int(1) plus Ref::checked around PyNumber_Add or PyNumber_Subtract. number_new, str_with_type_args and number_with_type_args also raise through raise_format. kind_getter takes a SharedBorrow and any_annotate takes an ExclusiveBorrow. All of these work by throwing once the Python error indicator is set, but nothing at the call site says so.

What I want is for those call sites to state that they use the legacy, exception-based style. The other files moving at the same time show the target spelling. Ref::checked becomes a free legacy::checked. require, getattr, raise_format, new_int, convert_arg, to_bool and raise_not_instance gain a legacy:: prefix, and so do SharedBorrow and ExclusiveBorrow. A bare `throw PyErrSet{}` becomes legacy::throw_set(). This file has to follow suit. If it keeps the old unqualified names it will probably stop compiling once the helpers live only in that namespace, and at best it would stay inconsistent with the rest.

I am qualifying each use rather than adding a `using namespace legacy;` at the top of the file. The whole point is that the style is visible at every call, and a blanket using-directive would hide it again and defeat the audit. A wrapper layer that keeps the old names would just be a second spelling of the same thing. Ref::borrow, Ref::steal and the default Ref() stay as they are, because they do not throw and only manage references. OnConflict::Panic also stays unqualified as the borrow argument. Whether that enum also moves still needs a look in the header, but none of the other files shown use it, so I leave it alone.

This is purely mechanical, but a few details need care. In compile_regex the comment about passing a tuple as one positional argument still applies, and the PyObject_CallOneArg call must stay exactly as it is. In normalize_bound_aliases, the ternary choosing between add and subtract on `op > 0` must keep its shape inside the new checked call. The format strings, including the em-dash constant and the %R/%S/%U conversions, must be left untouched. Continuation lines under raise_format are now misaligned by the longer prefix. That is cosmetic and a formatter can fix it, but I will not reflow the messages by hand and risk changing their text.

Outside this file, every translation unit that calls these helpers needs the same treatment. That includes the trie helpers, the spec method bindings and the custom-typing apply path already in motion, plus whatever else the compiler reports once the old names are gone. The header that declares them needs the namespace, and Ref loses its static checked member.

Tests should pin down that nothing observable moved. Int and Float construction must still raise ValueError with the same message when min exceeds max. The same holds for conflicting aliases, for an exclusive bound on Float, and for a non-int exclusive bound on Int. An exclusive Int bound must still be rewritten to the adjacent inclusive value. A tuple regex must still reach re.compile whole. The Str and Int/Float type-args arity errors must keep their TypeError text. annotate must still take the exclusive borrow and panic on conflict.